The folder picker dialog rejects folders that a user reaches through a symbolic link. If the initial folder or a history entry is a link to a real folder, the dialog treats it as missing. It does not preselect the initial folder, it ignores the entry when chosen, and it leaves it out of the history. People keep workspaces and storage on linked locations, so anything a person names in this dialog should count as a folder when the link leads to one.

Today CXFolderDialog checks folders in three places, and each uses vuFolderExists. It is the filter passed to history_ when the dialog is built, the test that decides whether the initial path becomes chosen_, and the guard in OnHistoryChosen before dirs_->SetPath. vuFolderExists goes through vuPath_C::IsFolder. The header note says that function never follows a link, so a symlink to a directory fails all three checks. That is right for the store's own tree walks but wrong for paths a person typed or picked.

I don't want to change vuFolderExists, because the internal walks depend on it not following links. The plan is a separate vuFolderExistsFollowingLinks that runs stat() and tests S_ISDIR. The dialog then uses it in all three spots. The same swap belongs wherever a user names a folder: CheckPickerFolder, ApplyWorkspaceFolder, HhChooseWorkspace, FileChoiceFolder and prjPrepareWorkspaceFolder. I add a regular-file counterpart alongside, for files picked to attach. The empty path must stay false without calling stat. OnHistoryChosen already returns early on an empty entry, but the history filter and the initial check do not.

Edge cases: a dangling link makes stat fail, so it still reads as missing, which is what I want. A link to a regular file must not pass as a folder. A test should make a temp directory and a symlink to it, then check three things. The dialog preselects the link as its initial folder, a history entry with the link survives the filter, and OnHistoryChosen accepts it. It should also check that a dangling link and a link to a file are both rejected.